Every sync of a mirrored list box copies all of the list's lines out of the native control and compares them with the Qt widget's rows. A sync happens at every keystroke, so a list with around 100,000 lines makes typing slow. The lines should be re-read only when the native list actually changed them. Every change to the lines must still appear in the widget.

Today, SyncList calls ItemTexts(list) on every pass. It compares the count and then each row's ListLine text against the QListWidget, and it clears and refills the widget only if something differs. The comparison keeps unchanged rows from being rebuilt, but the full read and compare still cost time proportional to the list's size at every keystroke. I want to give each Entry a flag, itemsStale, that starts true so the first sync fills the widget. SyncList reads and compares only while the flag is set, then clears it. A new ItemsChanged(HWND) on Mirror sets the flag. I would rather keep the existing compare inside that branch than trust the flag blindly, because a spurious mark then costs only a compare.

The hard part is the caller side. Every message that alters a list's lines must reach ItemsChanged, or the view goes stale: adding, inserting, deleting and resetting a string, and probably more. Where those messages are observed still needs a look. Selection messages must not mark the list. A test should send LB_RESETCONTENT with adds, then LB_INSERTSTRING with LB_DELETESTRING, then a final reset, and expect the exact rows after each step. It should also check that an LB_SETSEL leaves the same QListWidgetItem pointer in place.